Several places each decide for themselves whether a record slot is in use, and they disagree on buffers shorter than the four-byte deletion field: one reads past the end, another counts them as live. Everyone should share one definition, with short buffers never counted as live records.

Today the keyed-file code uses a local DeletionFieldClear that checks the first four bytes without looking at the buffer size, so a short span reads out of bounds. The browser source's IsDeleted copies at most record.size() bytes into a zeroed int32, so an empty or short buffer whose bytes are zero counts as in use. The file-format code has its own InUse built on format::LoadInt32. The rule is the same everywhere: a zero deletion field means live, and otherwise the field holds the free-chain link. So it belongs next to the format helpers in the engine header, as one inline function that returns false for fewer than four bytes.

I'll delete two of the three local helpers and call the shared one. InUse becomes a call on a four-byte span, so it keeps its result. Browser rows backed by a short buffer probably now read as not in use. The header needs <algorithm> for all_of. Tests should cover empty and three-byte spans (not in use), four zero bytes (in use), a nonzero byte at any of the first four positions (not in use), and nonzero bytes after the fourth (ignored).